The notices about a title or instruction that is cut short ("raccourcissez-le/la") appear only once the page has been drawn. When the window merely measures the page to show its notices, they are missing. Measuring should report the same cut-text notices as drawing, so the teacher knows what to shorten.

Today `DrawTextWithin` returns false when it has to cut a text. `DrawHalfTexts` reacts to that by calling `TellCut`, which appends the notice to `layout_.OverflowText` unless it is already there. So the notice exists only as a side effect of drawing the worksheet half. `Measure` probably goes through `Prepare` without drawing the halves, so its `OverflowText` lacks these notices. Making the measuring path draw too would paint on a surface that is only meant to be measured. Instead I want a separate check, `TextFitsWithin`, that runs the same shrinking loop as drawing and then restores the font size. `Prepare` can call it once, for the pupils' title and instruction. Drawing then becomes a plain `void`.

Checking once in `Prepare` also removes the need for `TellCut`'s duplicate guard. New notices must be joined onto any overflow text already there, with no stray leading space.

The key's title, whose "(Solution)" is kept whole, stays out of the notices as before.

The test should require the `OverflowText` from `Measure` to equal the drawn render's, for both the title case and the instruction case.